Typing into a payee (or other list) lookup box ought to fill in the first matching entry as I go, and letter case ought to count. Today the completion ignores case, so a lowercase "gro" still lands on "Grocer" when it should match nothing and go to the not-in-list prompt. Backspacing over the suggested tail should leave just what I typed, not bring the suggestion straight back. A refused entry must keep the previous choice.

Right now LookupCombo builds a QCompleter on the combo's model in popup mode, with case sensitivity set to Qt::CaseSensitive, and installs it with setCompleter. In practice the typed text still gets matched without regard to case, so "gro" is taken as "Grocer" and the not-in-list rule never fires. Popup mode also shows a separate list rather than filling the line inline. I could go on tuning the completer's settings, but I would rather drop it (setCompleter(nullptr)) and do the search myself. I will hook QLineEdit::textEdited, walk itemText(i) for the first name that startsWith the typed text under Qt::CaseSensitive and is longer than it, set that as the line text, and select the tail past the typed part. textEdited fires only for user edits, so my own setText calls will not re-enter the search.

The tricky case is deletion. Backspace removes the selected tail, and that is also an edit, so without care the search would fill it right back. I will keep lastTyped_ and skip completing when the new text is no longer than the old one and is a prefix of it. An empty text also skips the search. The test should type "Gro" and see "Grocer". It should then press Backspace and see "Gro", type "c", and commit to Grocer without calling notInList. Next it should clear the box and type "gro". That commit must fail, call notInList exactly once, and leave currentId as Grocer.